When an estimate run fails because the points lie on one line and no affine transformation can be formed, it writes no summary file at all, even when a summary path was requested. A script that reads the summary learns nothing but the exit status. A failed run should still write its summary, saying it failed, with the message and the model it tried. It should still write no report and no output.

Today the estimate CLI test for collinear points expects the cause ("lie on one line"), then message 1337 before 143 on stderr, exit 1, and none of r.aus, o.txt or s.json on disk. The missing summary is the gap. The converter's failing runs are being made to write a summary with "ok": false and the failing message, and estimate should behave the same way, so a caller can tell why a run failed from the summary file itself.

The report and the output file must stay absent, because they would hold a result that does not exist. Only the summary moves from "absent" to "present and marked failed". In the test I keep the existence check for r.aus and o.txt and drop s.json from that loop. Then I parse s.json and pin "ok" as false, message id 1337 (the root cause, not the wrapping 143), and "model" as "affine", so the summary names what was attempted. I also update the comment above the test to match. The estimate command's failure path probably needs a look so it emits the summary before it returns.